When an address is refused before anything is sent (plain http away from this machine, or a stream or upload link of another origin), the person sees the generic unknown-error text and the host gets an undistinguished error. The person should see the usual network-connection text instead. The host needs a distinct error code it can act on. The explanation that names the setting should stay on the console only.

Today FullStream and UploadVideo report a refused link as CustomError with the unknown-error string. That error carries Code::Unknown, so the host cannot tell a refusal apart from any other failure. The cleartext refusal on the HTTP path ends with detail text that names the allowing setting, and that text can reach the person. I want one HTTP error kind, Refused, built in one place (OriginPolicy::refusedError). Its detail stays neutral, and the console line keeps the reason. I could just swap the string in each CustomError, but a shared kind gives codeOf something to map onto a new Error::Code::AddressRefused.

In the error file, localizedDescription returns the common networkConnectionError text for Refused. That needs LocalizeStrings included. codeOf maps Refused to AddressRefused, and codeName gains "AddressRefused". Otherwise it falls through to "Unknown". Tests should check these things: the kind is Refused and the code is AddressRefused; neither the detail nor the localized description mentions "Kelvo"; the console still names the setting; nothing is sent; and the link-origin failures show the network text.